The main window has a Tools menu, but it is hidden because it holds nothing. A person can only draw their own biorhythm chart. They cannot compare two people, and they cannot keep a drawn chart as a file or put it on paper. The Tools menu should become visible and offer a compatibility comparison, saving the chart and printing the chart. Save should answer to Ctrl+S and print to Ctrl+P. Save and print make no sense until something has been drawn.

Right now `createMenus` adds `MenuTools` to the bar and hides its menu action until it holds an item. The bar therefore reads Program, Profiles, Options, "|", Help. I'm filling it with three items: Compatibility..., Save chart as... and Print chart.... Save and print start disabled, since before the first draw there is no chart to output. They get Ctrl+S and Ctrl+P in `FormCreate`, next to the existing Exit, About and Help shortcuts.

These shortcuts have to work whichever control holds focus, and they have to beat the edit boxes' own keys. Ctrl+S and Ctrl+P might otherwise be eaten by a line edit. So both actions join the window-wide list that gets `Qt::WindowShortcut` and `addAction`, and they also join the key list in `eventFilter` that yields to the window's shortcuts. I could register them some other way, but reusing both lists keeps every shortcut on one path. The handlers go through `connectHandlers` like the rest.

The menu-tree test in this file pins the new layout. It checks that "Tools" now sits between "Options" and the "|" divider in `MainMenu1`, and that `MenuTools` lists exactly the three captions in order. It also checks that `MenuToolsSave` carries Ctrl+S and `MenuToolsPrint` carries Ctrl+P. The compatibility window itself and the save and print behaviour belong in their own test file.